When a PHP class, function or property carries an attribute such as `#[Override]` or `#[ORM\Column]` between its doc comment and its modifiers or keyword, the parser loses the metadata. The doc comment and modifiers like readonly or final are not picked up. The attribute should be passed over so that declarations with attributes are described the same as those without.

ParseMetaData and ParsePropertyMetaData walk the tokens next to a declaration. They record modifiers such as readonly and final, keep a tkDoc token as the DocComment, and break on the first token they do not know. The tokenizer keeps a whole `#[...]` attribute as a single tkCmt comment token, so an attribute ends the walk. Whatever lies past it, usually the doc comment above the attribute, is never reached. Attributes are common in modern PHP code, so this drops a lot of documentation.

I'll add a small helper in an anonymous namespace. It tells an attribute apart from an ordinary comment by the token being tkCmt and its content starting with "#[". Both walks will use it to go past the token with `continue`. Skipping every tkCmt would be wrong, because a plain `#` or `//` comment is probably meant to stay a boundary, and the prefix check keeps that unchanged. Several attributes in a row, or an attribute placed among the modifiers, fall out of the loop on their own. Tests should put a doc comment, an attribute and a declaration in order and check that the DocComment and flags survive. Another test should check that an ordinary `#` comment still stops the walk.